The host-check self-test does not cover two plausible flash bugs. One is a T-P flash that leaves the stream's enthalpy slot unchanged. The other is a successful flash that still leaves error code 1 in VOKA_FLSCOM word 1. Each should make exactly its own check fail, with a finding that says where the problem is, so real regressions are caught.

Today the kFaults table drives the test that proves each injected fault fails exactly one check and that the finding names the location. It covers no_water, stray_word, split_of_second_liquid and others, but it misses two failure modes of WEND_FLASH. In the first, a T-P flash does not update strm[n + 3], the enthalpy slot. In the second, the status says the flash went well (*status == 1), yet VOKA_FLSCOM[0] is left at 1. The fake flash needs two new Fault values. For stale_enthalpy it saves h_before on entry and writes it back only when *kspec is KVT_SPEC_TP. For ierr_one_after_good it sets VOKA_FLSCOM[0] to 1 only on a good flash.

Adding them as table rows reuses the existing test rather than needing dedicated tests. Each row pins down two things: the fault trips only its check ("flash-writes" or "flash-status"), and the finding text contains "(enthalpy)" or "found 1". I still need to confirm that the flash-writes check compares the enthalpy slot at all. I also need to confirm that flash-status reads FLSCOM after a good flash rather than only after failures.